On Wine, loading a .x mesh file that does not exist returns the generic load-failure status (8) and logs a "D3DXLoadMeshFromX returned an error" line. On Windows the same call returns the file-not-found status (7) and logs "File not found :<name>". Callers and logs should tell a missing file apart from a broken one on both platforms, so a missing file should always come back as file-not-found. A file that exists but cannot be parsed should still be a load failure. The real-D3DX and fake mesh tests should pin this down.

Right now `Mesh_X::LoadMesh` calls the loader and, on failure, compares the HRESULT with the one constant `FileNotFound` (0x88760389). Only an exact match takes the line-19 path, which logs "File not found :" plus the name and returns `MeshFileNotFound`. Every other failure falls through to the line-23 "Function \"D3DXLoadMeshFromX\" returned an error" entry and `MeshLoadFailed`. Wine's D3DX answers a missing file with D3DXERR_INVALIDDATA, so on Wine a missing file is treated like any other failure. The real-D3DX test `FailedLoadsLeaveTheMeshEmpty` currently writes that down as expected. Its comment says so, it only prefix-matches both log entries against the line-23 head, and it expects `MeshLoadFailed` for missing.x.

I can't key off the error code. Treating D3DXERR_INVALIDDATA as "missing" would break the `bad.x` case in the same test, because a file with an integer where a float belongs probably fails with that same code. Checking whether the file exists before every load is another option, but it would add a file-system call to the success path and could race with the load. Instead, I'll ask the file system only after a failed load. If the HRESULT is the Windows not-found code, or `GetFileAttributesW` on the name returns INVALID_FILE_ATTRIBUTES, the failure counts as a missing file. A small helper next to `ReleaseBuffer` keeps the condition readable. The rest of the failure branch stays as it is: the same log text, the same line numbers, and the same status constants.

On edge cases: a present but malformed file still exists, so it stays `MeshLoadFailed`. A name that points at a directory returns valid attributes, so it would also count as a load failure, not as missing, which I think is fine. Relative names resolve against the current directory, the same way the loader resolves them, so `media\\quads.x`-style paths are checked where D3DX looked.

Something else has to change too. In the fake-D3DX suite, `OtherLoaderFailuresAreStatus8` scripts E_OUTOFMEMORY but loads "any.x" without ever creating it. With the new check, that file's absence would turn the result into `MeshFileNotFound`. The test needs to write a minimal `any.x` first so the failure really is "not a missing file". `MeshFakeLoadFailure` already calls `WriteQuads`, so it is unaffected, and the missing-file fake test still gets the Windows code.

While I'm editing both suites, I'm moving the fixtures onto the shared test helpers. `WorkingFolder` replaces `ScratchFolder`. `WriteFileBytes` replaces `WriteTextFile`. `TestDevice` is built with an explicit `ScreenSize` by `ScreenSize`. Free `DrawSubset(Device, …)` and `RefCount(Device.Device)` replace the member calls, and `ScreenSize` replaces `TestDevice::Size`. This is mechanical, but I still need to check that the free functions match the old members exactly: the same pixel layout for the quadrant and gap checks, and the same reference counting, so the baseline + 5 expectation keeps holding.

For the tests, `FailedLoadsLeaveTheMeshEmpty` should expect `missing == MeshFileNotFound`. Its first log entry should match exactly: the MeshX head plus "LoadMesh | LINE: 19] >> File not found :missing.x". The `bad.x` entry keeps the line-23 prefix check and `MeshLoadFailed`. The mesh must still be empty after both loads. That pins down both sides of the distinction under Wine, and the fake suite covers the Windows HRESULT and the existing-file failure path.